On PostgreSQL, any statement containing a NUL character is refused with "Incorrect syntax: a NUL character cannot be sent to the server." That also rejects harmless queries such as a SELECT comparing a column with a string literal that contains a NUL. On the embedded database, the same query simply runs and finds nothing. PostgreSQL text can never hold a NUL, so such a query should run and match nothing there too. Statements that would store a NUL, and NULs outside string literals, should still be refused.

Today TranslateSpans, for any non-SQLite target, scans every span and raises kErrInvalidCall as soon as one contains QChar(0). Only then does it call RewriteSpans on the unchanged source. The SQLite path strips NULs through WithoutNul, so the two back ends behave differently. Refusing a query that only searches for a NUL is needlessly strict. No stored PostgreSQL value can contain a NUL, so the literal can stand for any character that no value holds. U+FFFF is a noncharacter, and I am treating it as absent from stored text. Replacing each NUL in the literal with U+FFFF keeps the literal's length and position and gives the same "finds nothing" result.

I tell a query apart by skipping leading Space and Comment spans and checking that the first Word is SELECT, compared case-insensitively. Anything else could write, so it keeps the error. Only closed K::String spans qualify; a NUL in a name, in a comment or in an unterminated literal still raises. I copy the source lazily, only when a NUL is found, and replace characters in place at the span's positions so the span offsets stay valid for RewriteSpans. The existing pg test that refused a NUL anywhere has to become one that pins the SELECT case to a U+FFFF literal. It should also check that INSERT, UPDATE and a NUL outside a literal are still refused.